The route page's height cross-section draws every point the core's height outlines produce, even when many of them land in the same pixel column. On long views this sends and draws far more points than can be seen. The page should thin a pixel column holding more than four points, while every point it still draws remains one of the core's, in the core's order, and most of them are kept. Transitions, where there is little to draw per column, must still come through exactly as the core built them. The tests should hold the page to this.

Today HeightsAreTheCoresWithACrossSection asks HeightOutlinesBetween for a view, fetches the same view through page_heights, and requires Flat(core.left), Flat(core.centre) and Flat(core.right) to equal the page's three series exactly. The comment says that at a few pixels a metre there is nothing to thin. Once the page drops points in crowded pixel columns, that exact equality no longer holds for a busy view, so the test has to describe what the page promises rather than a copy.

The promise I want to pin down is that the page's series is an ordered subsequence of the core's, taken as (x, y) pairs. I write a small helper, within, that walks the flattened core two values at a time and, for each page pair, advances until it finds an equal pair, failing if it runs off the end. Matching whole pairs matters: matching single numbers could align an x with a y and pass on nonsense. Exact double comparison is right here because kept points must be the core's own values, not recomputed ones. I also bound how much is thrown away: the centre series must keep at least four fifths of the core's points, checked as page size times 5 against core size times 4 so no division or rounding is involved. The existing check that left and right differ stays.

The second view moves from 900 to 2400 columns. I expect that view to exercise the thinning path, but I still need to confirm in the page code that it really does. The transition view, 280 to 400 across 600 columns, keeps an exact equality check on the left outline, so the rule "nothing is thinned on a transition" is still held precisely, not just loosely.

Separately, in ReportCarriesTheChartAsTheCoreBuiltIt the pair lambda builds its string by starting from a std::string and appending, instead of beginning the expression with a string literal. The result is the same text; the lambda's return type is now clearly a std::string. The page's thinning itself lives in other files and still needs checking there: more than four points per column, core order kept, and transitions left alone.